Sanitizer builds fail to compile because the constexpr method-table consistency checks compare parameter-list pointers against null. Compilers refuse such address comparisons in constant expressions under sanitizers. These checks should compile in every build configuration and keep their present meaning.

Today `ParamsOf` returns a pointer to the generated `PARAMS_##type` array for each call, and `nullptr` in the default case, which covers variants. `ParamCount` guards its walk with `params &&`, and the consistency check in the other file rejects a type with `!params`. Both are null tests on the address of a static array inside a constant expression. Sanitizer builds reject these, so the static checks break there. I'll make `ParamsOf` never return null. For variants it returns an empty list whose only entry is the same all-null terminator the `DSX_END` rows use. `ParamCount` can then drop its null guard and yields 0 for variants.

The consistency check still has to tell a variant apart from a method, and it can no longer do that through the pointer. Testing whether `Methods::NameOf(type)` is an empty string does it without comparing addresses. That probably relies on `NameOf` giving "" for variants, which I need to confirm. Pointer identity between the empty list and a real list is also unusable, for the same reason. A test should check that variants give a count of 0 and fail `MethodIsConsistent`, that calls keep their counts, and that a sanitizer build compiles.